Parsing JSON costs too much memory and time on large documents. Both entry points, the UTF-8 one and the wide-string one, first copy the whole text into a wide buffer. For a megabyte of UTF-8 that can mean a buffer of four megabytes, and freeing it makes the allocator sweep every small block freed before it. Parsing should read the caller's text where it lies. Results must stay the same: identical values, the same rejection of malformed UTF-8 and NUL characters, and error offsets still counted in wide code units. Objects with many members should also build faster.

Today `Json::ParseUtf8` validates by converting the whole view with `QelTryFromUtf8` into a `QelString`. `Json::Parse` copies its argument into a fresh `QelString`. Both then call `ParseInPlace`, which runs RapidJSON's iterative reader with `kParseInsituFlag` over that copy. In-situ mode is one reason the copy exists: the reader writes decoded strings and numbers back into the buffer and hands the builder pointers into it. The copy is therefore the cost I want to remove, and in-situ mode has to go with it.

Without in-situ, the reader can read straight from the source. For UTF-8 I template the reader on `rapidjson::UTF8<>` as the source encoding, keep `WideEncoding` as the target, and use a `MemoryStream` over the view, so no NUL terminator is needed. For wide text I read `text.c_str()` directly. The snag is `RawNumber`. Its copy of the number is unusable for wide output, because the reader transcodes the digits over themselves. So I take the digits from the text itself. They end where the stream stands when the callback fires, and they begin after the last preceding unit that cannot belong to a number. In valid JSON the unit before a number is a structural character, whitespace, or the start of the text, so the backward scan stops correctly.

This only works if `Tell()` is current inside the callback. RapidJSON's string stream is copied into the reader's locals while a value is read, so a reference held by the builder would be stale. That is why the builder needs its own small wide stream with no copy optimisation. `MemoryStream` is already read in place. The builder becomes a template on the stream type and holds the stream and the start of the text.

For UTF-8 validation I keep the same semantics as `QelIsValidUtf8`, but skip ASCII eight bytes at a time and validate each non-ASCII run on its own; that is sound because an ASCII byte never continues a sequence. The 2 GiB guard can be checked on the byte length, since there are never more wide units than bytes. Error offsets from the UTF-8 path come back in bytes, so they must be converted to wide units. I count non-continuation bytes, and add one more for each four-byte lead when `wchar_t` is two bytes wide, since that character becomes a surrogate pair.

Objects are the other cost. `EndObject` currently moves members out in document order, and the object then probably reorders them. Instead I sort a list of indices by key, stably, so a repeated key keeps document order and the object keeps the last one. I use an insertion sort up to 32 members and `std::stable_sort` above that; the object then only confirms the order. Separately, `GetValue` on small objects (up to 16 members) can do a length-then-bytes scan instead of a binary search. Reserving the value and key stacks up front avoids early regrowth.

Tests should pin down several things. Numbers must parse correctly: negative, fractional, with exponents and signs, at the root, and after whitespace or commas in both paths. Error offsets for UTF-8 containing BMP and astral characters must equal those from the wide path on the same text. Invalid UTF-8 and embedded NULs must still be rejected. A view that is a slice of a larger string must parse only its own bytes. Duplicate keys must resolve to the last value, and objects just below and above 32 members must sort the same way.